When someone records Japanese in a build without whisper, transcription fails with only "このパソコンの文字起こしは日本語に対応していません". That is a dead end. The message should also say how to get whisper so Japanese can be transcribed. Builds that include whisper should keep the current wording, because they offer the model download instead.

Today the platform recogniser rejects Japanese with one fixed message, and the test japaneseIsUnsupported pins that exact string through speech_engine::makeError. I am adding a second string for builds without whisper. It says that installing whisper makes transcription possible and points to scripts/get-whisper in the README. Builds with whisper keep the short message, since those users can pick the whisper engine and download its model from settings. The engine probably has to choose between the two strings based on whisper::available(), and I still need to check that the choice happens where the error is built.

The test can't assume either build, so it should work out the expected text from whisper::available() and compare against that. It should also keep pinning the domain "Quorvix" and confirm that no progress callbacks fire. I'm writing the literal strings into the test rather than reusing the constants, so a wording change gets caught. The settings page and the first-run sheet get their own whisper how-to lines, which are checked in their own tests.